Two real-print matcher tests, the one checking kept probe scales against computed ones and the one checking kept window marks against counted exclusion, each carry their own copy of the same scaffolding. That copy checks that the shared FVC2002 DB1 prints are present, matches every pair, and walks the kernel groups of two or more items. Adding a third test of this kind would mean pasting it again. I want that walk written once, so each test keeps only its own per-group checks. The skip, trace and coverage behaviour should stay as it is.

Both tests take a table of {finger, impression, finger, impression} rows. Each first loops over the rows and calls GTEST_SKIP if any DB1 print comes back empty. It then builds a matcher and, for each row, runs Match with ASSERT_EQ on a zero result. After that it goes over m_kernelGroups, skips groups with fewer than two items, opens a SCOPED_TRACE of q[0] * 100 + q[2], points m_curGroup at the group and runs its own checks. Only the body inside the group loop differs. The probe-scale test combines fingerprints, compares m_probeScaleX/Y with getAreaScale, and compares a second findAllCompatiblePairs run with the kept result. The window-mark test expands by geometry and compares findExclude output with and without m_windowMarksKept.

I'll write one template helper, ForEachKernelGroup, next to Db1. It takes the matcher, the pair table by reference to an array so N is deduced, and a visitor. Like the current tests, it checks every print before matching anything, so a missing print still leads to a skip with nothing matched. It returns false in that case and true once all rows are walked. A bool return fits better than having the helper call GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so inside a helper it would not stop the test body. Returning a flag lets each test skip on its own with the same "shared FVC2002 prints absent" message.

Two behaviour shifts come with this, and I accept them. First, the match result check has to become EXPECT_EQ. ASSERT_* needs a void-returning function, and the helper returns bool. A failed match is still reported, and the walk then visits whatever kernel groups are present. Second, the ASSERT_* calls inside the visitors now return only from the lambda. A failed probe-scale, window-marks-kept or compat-pair size assertion therefore ends that group's checks, not the whole test. Later groups still run, which shows more failures at once. What matters is that a failed size ASSERT still stops the memcmp over the kept vector from running past its bounds. It does, because the lambda returns before the memcmp.

The SCOPED_TRACE stays inside the per-group loop in the helper and is still built before m_curGroup is set and the visitor is called, so failures inside the visitor keep carrying the pair code. The visitor gets the GroupEx by reference. The window-mark test relies on that: it writes g.m_baseSize and reads getNumItems after growth. Both lambdas capture by reference, so compared and grown still build up across groups, and the final EXPECT_GT thresholds of 10 and 5 stay as they are.

After the call, each test checks the flag and skips when the prints are absent. That path never reaches the EXPECT_GT, which matches today's early skip. The helper keeps "matcher's current group set to it" as part of its contract, and its comment says so, because the probe-scale and exclusion code probably reads m_curGroup and not only the passed group.

No new assertions are needed. The two tests, now thinner, are the check, and they should pass exactly as before on a tree that has the prints and skip on one that lacks them. I'll run them both ways, with the DB1 set available and without, to confirm the skip path still fires before any match.